The season archive can be listed, summarised, exported and pruned, but there is no way to see the archived jobs' sprayed ground on a map. Users want `zeltlog-cli archive map --html FILE`, using the same job filters, to write one offline page. The page shows every selected job's sprayed area on a map next to a table of those jobs.

The header declares the options and run functions for `archive add|list|summary|remove|export`. Table values are formatted by a `TextOf` helper that lives in an anonymous namespace in the implementation. It rounds figures, shows `time_s` columns as a clock, cuts the hash to its start, and prints nothing as "-". A map page needs a table of the same jobs, and that table should read exactly like the terminal one. So I am moving that helper out of the anonymous namespace as `ArchiveValueText` and declaring it in this header. I would rather share it than copy the formatting into the page builder, where the two would drift apart. The existing table code calls it under its new name.

The header also needs a `RunArchiveMap` declaration, an `html` field on `ArchiveCommandOptions`, and `map` added to the subcommand list in the top comment. The new subcommand requires `--html` and reuses the filter and archive options. For a GeoPackage archive it should refuse to overwrite an existing file and must not write over the archive itself. A PG: archive skips that check. Tests should cover filtered selection, the rendered values and the refusal cases. They should also use spray jobs shifted east and north of the example job, so the fields do not overlap on the map.